Saving a report as HTML does not tell a browser what page to print on, so printing the page from a browser falls back to the browser's default paper and margins instead of the layout the report was built for: portrait, landscape or ledger, depending on how many fields are chosen. The HTML should state the layout's page size, and the margins where they apply, so browser printing matches the program. Separately, the guarantee that an RTF report with notes never leaves a page holding only a footer should hold for wide landscape layouts too, not only portrait.

Today the reports tests check the HTML text content but nothing about page geometry. rtfWithNotesKeepsItsPages runs one case only: it fills UserTable with about 1,500 rows of Name, Age, Cost, Active, City, Zip and a long Memofld, ticks boxes 1, 2, 5, 6, 8 and 9, and checks that the RTF with notes keeps the program's pages. That is a six-field portrait layout. A wider selection switches the report to landscape, and that path is never tested with notes.

For the HTML side I want the page size to follow the layout: the number of ticked boxes decides the paper. I'll check it with a data-driven test, htmlPageSizePerLayout, with three rows. Three boxes should give "@page { size: 612.0pt 792.0pt; margin: 72.0pt 72.0pt 72.0pt 72.0pt;", nine boxes "size: 828.0pt 612.0pt;", and twelve boxes "size: 1224.0pt 792.0pt;". The test checks a prefix of the @page rule. It pins down that the rule opens the block and that the numbers are formatted with one decimal and a "pt" unit, which a browser reads directly. Only the portrait row also checks margins. The landscape and ledger rows check size alone, so they don't depend on margin values I'm less sure about. The test saves through fx.ui.answerSave and OptHTML_Click, then reads the file back as UTF-8.

For the RTF case I'm making rtfWithNotesKeepsItsPages data-driven too. The existing portrait selection stays as one row, and a second row ticks 1, 2, 3, 4, 5, 6, 8, 9 and 10. Nine fields plus notes in landscape only mean something if those extra columns hold real data. So the recursive insert now also fills Price (i / 7.0), Born (a fixed date) and Phone ('P' || i). Those are probably what the added boxes show. Empty cells would make the rows shorter and hide the footer-only-page problem I'm trying to catch. The row with TolvaneID 20 keeps its very long memo, which forces a row taller than usual across the page break. That stays the hard edge case in both orientations.

Both tests tick boxes from a fetched QList, so I loop and call setChecked plus ChkRepLbl_Click on each box myself. I don't use the tick helper, which probably expects a braced list and not a runtime QList. This matches what a user's click does. The ticking has to happen before the export, because the layout is chosen from the count.

The production code has to follow. The HTML export must write an @page rule from the current layout's paper size and margins. The RTF paging with notes has to hold up in landscape, where the wider columns change the line wrapping. Those changes live outside this test file and still need a look. The tests pin down the start of the @page text per layout, and that no page of the landscape notes RTF holds only a footer.